A block of cells that moved along its columns (or rows) to their end, away from where it stood, can come from either of two edits. One is cells cut and pasted lower down. The other is cells inserted above the block, pushing it down. Today each such block is fixed as one or the other before any formula is looked at. Formulas that reference it are then carried one way only, so one of the two edits gets reported as spurious formula changes. The block should stay undecided until the references that read it are weighed. Whichever reading carries them should be chosen, just as moved rows and columns are already decided by vote.

Right now each Cut has a `shift` flag, and `carry_through_shifts` skips every cut whose flag is false. That settles each block's reading where the cut is made. For moved lines the code is different: an Axis stays undecided and readings are tried (Reinserted, Sorted, Followed) until `decide_reading` votes on them. A block that slid to the end of its columns has the same ambiguity. It is either pasted over, so only references wholly inside it follow it, or shifted, so references within the shifted columns are carried along the lines. I want it to get the same treatment.

So I replace the boolean with a three-way kind: Pasted, Shifted or Either. The reading of Either blocks belongs to each sheet, not to each cut, so it goes on the sheet's lines as `either_read_as`, starting at Either. `Way` gains a `shifted` bit. `way_of` derives it from the trial: a forced trial that names Pasted or Shifted wins, otherwise the sheet's decided reading, otherwise the trial's own `shifted` guess. `carry_through_shifts` then takes the Way. It skips Pasted cuts always, and Either cuts unless the way says shifted. I could have flipped the cuts' kinds in place once a decision is made, but the cuts are a borrowed span, so the reading lives beside them instead.

Every place that builds a SheetLines has to pass the reading through. For the carrier's own sheet that means a `cuts_read_as_` member, seeded from the pairings in the constructor and copied in the copy constructor. Otherwise its own sheet would always look undecided.

Undecidedness also widens. `any_undecided` currently scans every entry and checks only the axes. An entry is now also undecided when its reading is Either and it holds an Either cut. Rather than rescanning, I keep an `undecided_` count. `add` bumps it for a fresh key that is undecided. `set_reading` and the new `set_cuts_reading` compare the state before and after and adjust it. One subtlety is that `insert_or_assign` can replace an earlier entry under the same key. I only count fresh keys, and I need to check how a replaced entry interacts with the count. `Carrier::any_undecided` adds its own cuts the same way.

For voting, `same` gets one more fallback: a Followed trial with shifted set. That way an undecided block carries a formula either way. `same_each_cut` gives the weighers two answers, Pasted and Shifted, with the sheet's lines read as already decided (`read_as(Reading::Followed)`), so only the block question varies. When the sheet has no lines, both answers are the plain comparison. The weighing code becomes generic over the array size and takes a question. `decide_reading` then probably asks Lines first and Cuts afterwards, and sets the cuts' reading from the votes.

Tests should cover a block moved down its columns with a formula outside it reading into the moved range. If cells were inserted above, the formula should carry as a shift and show no change. If the block was cut and pasted, the same layout should keep the formula's lines. A sheet whose only ambiguity is such a block must make `any_undecided` true, and setting the reading must make it false again. Forced Pasted and Shifted trials must override an Either reading. Cuts already known as Pasted or Shifted must behave exactly as the old flag did.